Several short functions in this file, such as fillCategoryFilter, fillPaletteFilter and searchWithDialog, are written with their whole body on one line, unlike the rest of the code. Lay them out in the usual multi-line brace style so the file reads consistently and later edits produce cleaner diffs.

Right now fillCategoryFilter, fillPaletteFilter and searchWithDialog each cram their body onto the signature line. The other functions around them, like refillAllEntries, showAllEntries and search, open the brace on the signature line and put each statement on its own indented line. The one-liners are probably the formatter's leftovers from allowing short functions on a single line. The query builders in the store code have the same problem, and their wrapped concatenations seem to follow an older column limit. I'm reformatting them together and keeping the settings consistent.

This is layout only. The calls to appendQueryColumnTo with the filter ids and query functions stay the same, and so do the calls to search and gui::askForText with kSearchTitle and kSearchPrompt. I'll format by hand, not with another restructuring, so behaviour can't drift. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should leave these functions alone.